The pending-connection count in the server loops and the held-reply count in the reply writer are two hand-written copies of the same thing: a total limit and a per-client-address limit, both kept under a mutex. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single shared implementation that both use, with each keeping its own limits and exactly its current behaviour.

Right now CPendingCount has its own mutex, held total and per-address map. Enter refuses when the total is at kMaxPendingHeads or the address is at kMaxPendingPerAddress, and drops a zero entry it just created so refused addresses don't pile up in the map. Release takes bHeadDue and bLeave: a head that is no longer due is counted off its address, and leaving counts it off the total. The writer's Reserve does the same admission against kMaxWriterHeld and kMaxWriterHeldPerAddress. Its private Release always decrements both counts.

I'll move this into a CAddressCount class in its own header. It takes both limits in its constructor and keeps CPendingCount's Enter and Release(uAddress, bHeadDue, bLeave) shape, since that is the more general one. The writer's release becomes Release(address, true, true), which matches what it did before. CPendingCount then only passes its two constants to the base, so its callers stay as they are. I'm using a base class there rather than a member because the loops already call Enter and Release on it directly. The writer just holds a member, and Reserve forwards to Enter. Its now-unused unordered_map include can go. This file probably still needs its own includes for other code, so I'll leave them.

Behaviour has to stay exact. That means the zero-entry erase on refusal, no underflow or stray entry when an address is missing, and the total falling only when bLeave is set. A test should check both limits independently on two instances with different bounds. It should also cover a refused new address leaving no entry, and a head-only release freeing the address slot but not the total.